When a menu item's command opens a modal dialog, such as "Clear History…" in the panel's more menu or a snippet in the tray menu, the command runs while the menu is still handling the click or key that chose it. The dialog's event loop can then delete the menu under the code that is still running inside it, which can crash. Chosen commands should run only after the menu has finished with that event. A choice should be dropped if the thing that opened the menu is gone by then, or is no longer current.

Today the renderer connects each action's triggered signal straight to a lambda that calls the item's action with action->data(). That call happens inside QMenu's own event handling, whether the item was clicked or chosen through the MenuKeyFilter shortcut. popUp connects aboutToHide to deleteLater. If the command opens a modal dialog, the dialog's nested event loop processes that deferred delete, so the QMenu and its QAction are destroyed while their frames are still on the stack. The fix is to get all menu code off the stack before the command runs.

My plan is to queue the choice rather than run it. I'm adding a scope parameter to render, popUp, addItems and addItem. It carries a context QObject to queue on and an optional isCurrent predicate. In the triggered handler I build a closure that captures the run function, the payload copied from action->data() right then, and isCurrent. Nothing refers to the action or the menu afterwards, because both may be gone by the time the closure runs. I post it with QMetaObject::invokeMethod on the context, using Qt::QueuedConnection. I hold the context in a QPointer, so if the context has already been destroyed when triggered fires, nothing is posted. If the context dies while the call is queued, Qt drops the call. When it finally runs, the closure checks isCurrent, if one was given, and skips the choice if the scope has ended. A scope with no predicate always runs.

I could have used deleteLater alone, or made the connection to triggered itself queued. A queued connection to triggered would still need the action to be alive when the call is delivered. It also would not cover the case where the scope has ended. I assert that the context is set in render, because with no context nothing would ever run.

Every caller of render and popUp needs a scope now, including the tray menu and the popover's more menu. The key-handling test now has to process events before it checks the runs. A new unit test triggers an action, resets the menu, and then checks three cases: the choice runs in scope, is skipped once isCurrent turns false, and is skipped once the context is gone. The X11 tests should also drive "Clear History…" and the snippet items by click and by key. They should check that the menu is not destroyed while the modal dialog is active, and that cancelling the dialog leaves the history intact.